Opening a picture or movie currently freezes the main window. The decode happens while the GUI thread waits for it, so the window stops repainting and stops responding until the file is ready. This is worst with large panoramas and when stepping quickly through a folder with Back and Next. The window should keep showing the current picture and stay responsive while the next file decodes. A newer open should replace one that is still in progress, so rapid stepping does not queue up stale decodes. Stepping through a folder should also feel instant where possible.

Today TextureOpen does the whole job synchronously on the GUI thread. It resets the view and reads the file kind. For a picture it starts a std::async task that reads the metadata and decodes. While that task runs, it reserves textures from PeekPictureSize, then blocks on the future. Movies are probed and opened inline. The parallelism only covers texture allocation against decoding. The caller still waits for the whole decode, and every Back or Next click waits in turn.

I want TextureOpen to hand the request to a worker and return at once. A separate opener object will own the generation counter, the pending request, the busy cursor and the posting of results back as events. The form only reacts: OnOpened calls ShowOpened, and OnSizeKnown reserves textures when the size is peeked early. I prefer a dedicated owner to a bigger std::async inside the form because superseding opens and mid-decode shutdown need state that outlives one call. I also want a decode-ahead store for the neighbours, so the form holds both as unique_ptrs. The opener has to be destroyed before anything its results touch. The destructor resets it explicitly, and running decodes finish unseen. Neighbours() supplies the neighbouring file names.

The display half moves into ShowOpenedFile and runs in its previous order. A reader error in the result goes to ShowReaderError. Opening from the command line is a special case: nothing is on screen yet. So ShowOpened catches an exception there, shows the error box, loads the start-up panorama if the texture is empty, and arranges the bottom bar. FormCreate has to reset the position and arrange the bottom bar before the first open, because the window now appears before any picture exists. The IsBusy comment needs updating: while a decode runs, Back and Next still act and start a newer open.

Tests can no longer assume the picture is there when TextureOpen returns. IsOpening and WaitForOpen (30-second default) let them wait. A test should check that rapid successive opens show only the last file. It should check that a failing startup file falls back to the start-up panorama with an error. It should also check that destroying the window mid-decode is harmless.